Freeing a pool block today needs a null check first, so several modules each carry a small wrapper that does the check. Freeing a null pointer should be a harmless no-op wherever pool blocks are released, like `free`, so callers can release blocks directly without repeating the guard.

In this file, `ODrvMemory::Empty` frees `block_` through a local anonymous-namespace `FreeBlock` when `ownsMemory_` is set. `FreeBlock` only checks for null and then calls `PoolFreeBlock`. The same wrapper exists in the buffered file driver, in `DynArray_Free`, in `Release`, and in `xHeap_Free`. I could gather these into one shared helper. I would rather make the null check part of what `PoolFreeBlock` itself guarantees, the way `free` does. Then every caller benefits and the wrappers disappear. Before I rely on that, I still need to confirm that `PoolFreeBlock` really returns early for a null argument.

The null case does occur here. `Empty` can run while `ownsMemory_` is set but `block_` is still null, for example before the first allocation or when `Close` runs a second time from the destructor. After the change that path goes straight to `PoolFreeBlock(nullptr)`. `ReleaseAligned` keeps its own null check, because it does more than forward the pointer. Tests should check that `PoolFreeBlock(nullptr)` does nothing, and that emptying or closing a memory driver with no block, and closing it twice, behave as before.